Every benchmark program repeats the same dozen lines to stand up a working installation. Each one picks a scratch directory, installs the data root, builds the application state, a scripted prompter, a database, a session and a no-op progress, and runs the table preparation and startup sequence. Some also carry their own copy of a small millisecond timer. The copies drift and make each bench harder to read. I want the benches to share one common setup, so that each bench's own code is only the part it actually measures.

Today the household import bench builds its scratch installation by hand. It takes a directory under the system temp path named "palvor-household-import-bench" and clears it with remove_all. Then it calls store::install_data_root, creates a palvor::AppState and points it at that directory, and makes a ScriptedPrompter and a store::Database. It returns 1 if shell::prepare_tables or shell::run_startup_sequence fails, and then wires a NoProgress and a ui::Session together. The centre journal bench and the journal window bench repeat the same sequence almost word for word, rooted at a "root" subdirectory. The journal window bench also defines its own ms timer over std::function.

I will put this setup in one shared bench header, with an object that owns the state, database, prompter, progress and session. It takes the scratch directory name and reports through started() whether preparation and startup succeeded. A free function bench::ms will replace the private timer. I prefer a single owning object to a setup function that fills in references the caller declares. The session holds references to the other pieces, so keeping them in one object with a fixed member order keeps their lifetimes tied together. Each caller then writes two lines instead of nine or ten. store::load_unit_identity stays in each bench, because not every bench may want it.

The household bench now ends with fs::remove_all(dir), and only on the success path. When the setup moves, that explicit cleanup goes away. The helper has to decide whether it clears the directory on entry, on destruction, or both. It must at least start from an empty directory, as the old code did, or a second run would open stale tables. The journal benches pass names like "palvor-journal-bench/root". I need to confirm how those resolve against the temp path and whether their own dir variable, still used for input files, lines up with the new location. I also need to check for any other benches built the same way.

Every use of state, db, prompter and session becomes root.state, root.db and so on. The include lists shrink to the new header plus what each bench uses directly. To verify, each bench should build, run twice in a row without leftover data affecting the second run, and print the same rows and prompter text as before.